When several TRB-Kelo7 controllers are connected and no --serial is given, the updater gives the user no way to pick which one gets the firmware. The window should offer a choice among the connected controllers, kept current as they are plugged in or removed, before anything is sent to any controller.

The session's header, UpdateSession, takes the serial in its constructor and, when one is given, hands it to link->chooseController. It never keeps the serial. It logs controller arrivals and departures, including other controllers, only to the support log. A front-end listing controllers needs two things from the session. It needs to know whether the run is pinned to a serial, because then no other controller may stand in. It also needs to hear each arrival or departure so the list stays current.

So I keep the serial as a const member, chosenSerial, set once in the constructor, and expose it through a getter that any thread may call. I add a plain std::function<void()> callback, fired after the support log call in both observers. That covers the held controller and other controllers, whether one arrives or goes. The callback fires on the message thread, like onSettled. The window must clear it in its destructor, because the session outlives the window. A test should check that both observers call the callback.